This file keeps its own private helpers for driving the progress window: opening it, forwarding messages to it, polling its Stop button, and asking whether a frame cell is selected. Other dialogs need the same things. These helpers should live in one shared place so that every caller behaves alike and no copy drifts.

Today the anonymous namespace here defines four helpers. `SendToWait` forwards a message to `frmWait` only when that form exists. `OpenProgress` sends `WM_WAITOPEN`, passing a pointer to a local copy of `Application->Title()` and the flags. Because `SendMessageA` is synchronous, that pointer stays valid for the whole call. `StopPressed` pumps messages and then checks `frmWait->StopFlag == 1`. `Selected` asks `g_Flames->Cell(index)` and treats a missing cell as not selected. I want these in a shared progress header under the `xqw` namespace. The call sites here stay unqualified, and a `using namespace xqw` covers them.

I'm not re-implementing the helpers behind a new interface. The shared versions have to keep these exact semantics: the null checks, the synchronous send, and the processing of messages before the flag is read. `StopPressed` compares with `== 1`, but the new `g_ProgressStopRequested` in `TfrmWait` tests `!= 0`. I still need to look at which comparison the shared helper uses. I also need to check that `using namespace xqw` causes no name clashes in this file. The export dialog tests create `frmWait`, so they are a place to pin down that a raised Stop flag ends the work.